The helper that counts sampled pixels differing from an image's top-left corner exists only as a private function in one test file. I want it shared alongside the X display capture code, so that other screen-capture tests can check whether a window is painted or empty.

Right now differingPixels sits in an anonymous namespace in one test file. It returns 0 for an invalid image. Otherwise it compares every fourth pixel along each axis with the pixel at (0, 0) and counts the ones that differ. An empty window gives none and a painted panel gives many. Since it lives in an anonymous namespace, no other translation unit can reach it. The XDisplayCapture namespace in the header already turns captured X images into juce::Image, so this check belongs next to it.

I'm moving the function into XDisplayCapture and marking it inline, because the header can be included from several test files and each would otherwise define it again. In the old test file I'm replacing the body with a using-declaration, so existing calls compile unchanged. The name has to be declared before the header's later handling of Xlib macros, which is probably fine as it is. The behaviour stays exactly the same, including the zero result for invalid images and the stride of 4. The existing panel tests should keep passing without any edits.